A sender bug can produce a snapshot whose pulse age is negative. The decoder then reads this as a pulse in the future, which holds Triggered until that time. Such a pulse should instead count as happening now. The decodeWire fuzz target's byte-for-byte round-trip check must keep passing for every other message.

The fuzz target decodes arbitrary bytes and then re-encodes whatever it accepts. It aborts if the result differs, unless a text is longer than kMaxWireTextBytes or the pulse sits at MonoTime::min(), MonoTime::max() or duration(1), the receiver's clock-range edges. Once decodeWire clamps the age with std::max(age, 0), a negative age decodes to a pulse equal to now. That re-encodes with an age of 0 instead of the original eight bytes, so the check would abort on a correct decode.

I'll add a third exception: the pulse equals now, but the age field at offset 5 (8 bytes) is not all zero. I compare the raw bytes because a real zero age also yields pulse == now and must still be checked exactly. Evaluating s.pulse == now first probably keeps the substr away from short heartbeat inputs, but that needs a look. I'll also update the header comment. The unit test's round-trip table should pin a pulse after sending being read as a pulse at the moment it is read.